Giving an entity a zero scale on any axis fills later results with infinities and NaNs. This shows up when placing, scaling or transforming something relative to that entity, or when transforming a zero-length normal. Children of a flattened parent end up with unusable matrices. A zero scale should flatten that axis to 0 and leave every matrix element finite.

GetMatElement needs pinned behaviour for indices outside 0..3. An entity should keep a valid link to its own place in the entity list. FreeEntity should drop the entity's brush and its list link along with its matrix and parent.

Undoing a scale today means dividing by it. `load_inverse_chain`, which TFormPoint and TFormVector use to carry a value into a destination entity, scales by `1.0f / e->sx` and so on for every entity in the chain. `PositionEntity` with `global` set does the same with the parent's world scale before undoing its rotation. A zero on any axis therefore puts an infinity into the matrix. The next multiply turns the other rows into NaNs, and a child's world matrix inherits them.

I want a zero scale treated the way a pseudo-inverse treats it: the inverse of 0 is 0. That axis is already collapsed, so reporting it as 0 in the entity's frame still maps back to the same world point. I could clamp to a small epsilon, but that gives huge, meaningless coordinates. Skipping the divide would leave the axis unscaled and wrong. I'll use one small helper that divides when the scale is nonzero and returns 0 otherwise, plus an inverse built on it. Every place that undoes a scale goes through that helper: the inverse chain, the global branch of PositionEntity, and probably the global branch of ScaleEntity, which divides by the parent's world scale. While I'm in PositionEntity I'll also factor out the repeated "carry a point through a matrix" and "turn a world offset into the parent's frame" steps so each branch stays short. TFormNormal normalises its result, and a zero-length input probably divides by a zero length. It should give (0, 0, 0) instead, and I still need to check where that division happens.

The test uses a parent at (3, 0, 0) scaled (0, 2, 1) with one child pivot. The expected values follow by hand. A global position of (7, 4, 5) becomes local (0, 2, 5) and reads back in world as (3, 4, 5). A global scale of 1 becomes (0, 0.5, 1). TFormPoint of (5, 4, 1) into the parent gives (0, 2, 1), and TFormVector of the same input gives (0, 2, 1) too, since the translation drops out. A zero normal gives zeros. After each case, all sixteen elements of the child's matrix must be finite, because that is where NaNs spread to.

Those checks rely on GetMatElement, so I'm pinning it down with its own test. For an entity at (1, 2, 3) scaled (4, 5, 6), row 3 holds the translation with z negated, so (3, 2) reads -3. The diagonal holds the scale, and an off-diagonal element such as (0, 1) reads 0. Rows or columns of -1 or 4 must return 0 rather than reading out of bounds. I still need to check whether the current accessor guards its indices.

Two list invariants get pinned while I'm here. After ListAddKeepsDrawOrder, each entity's `link` must hold a `TList<TEntity>::Link` that dereferences back to that entity; that link is what lets the entity be removed cheaply. After FreeEntity, `brush` must be null and `link` must be empty, alongside the checks that `mat` and the parent are already cleared. If FreeEntity doesn't reset these today, I'll add that.

Related engine fixes are going in alongside this. Textures that are refilled delete their old GL names, oversized texture sizes are rejected, and bone copies own their keys and matrices while keeping the default collision settings. These live in separate test files and don't affect the entity assertions.